Checking and repairing a large or corrupted volume gets very slow whenever the bitmap chain is long. Three things each scan the whole chain or the whole bad-block list, once per item: settling bad bitmap blocks, asking whether a bitmap block is taken, and asking whether a block can be used during tree repair. On a hostile chain with a huge number of bad bitmap blocks, this turns quadratic and can stall the tool. The verdicts must stay exactly as they are, but the work should grow close to linearly with chain length.

Right now settle_bad_bitmap_blocks loops over bad_blocks. For each one it calls std::count over chain.pointers and over chain.extensions to check that the pointer appears exactly once as a bitmap block and never as an extension. That costs O(bad × chain). bitmap_block_taken walks bad_blocks linearly looking for a matching index. In tree repair, usable loops over both chain vectors for every block that is walked or allocated. On a large volume all three blow up.

For the settle step I'll make sorted copies of pointers and extensions once, then count matches with equal_range. That keeps the "exactly once" and "zero times" tests exactly as they are. I keep the copies local instead of sorting chain in place, because chain.pointers[bad.index] is indexed by chain position and other code probably depends on that order. An early return when bad_blocks is empty skips the sorting when nothing needs it. In bitmap_block_taken I can use lower_bound on index, since the bad blocks are recorded in chain order. I should confirm their indices really are ascending before I rely on that. For usable, repair_tree can build a single sorted vector of pointers plus extensions once and store it in the repair state; binary_search then answers membership. It has to be built after the chain is read and before anything calls usable.

Tests should cover a few things. A pointer repeated in the chain, or also listed as an extension, must still be unrebuildable. bitmap_block_taken must return false for each bad index, for an index past the end, and true otherwise. usable must refuse both pointer and extension blocks. A chain with many bad blocks should finish quickly.